When the search for a cash register runs over the serial ports and none answers, the window says only "No connection to an ECR was found." That is misleading when a port was there but could not be opened. The user might not be allowed to open the device, or another program might hold it. The user then has no idea what to fix. The search should still report that nothing was found, and it should add the reason for each such refused port, in the user's language, with the remedy. The same reason should appear only once, even if several ports fail the same way.

Today ProbePort opens the register port, writes the frame and reads four bytes. It catches every std::exception the same way, so a missing port, a permission failure and a busy port all end up as a Probe with Opened false and an empty Answer. Finish in the dialog then shows string 174 and nothing else. The reason exists when the open fails, but the probe throws it away. EPortError is now able to carry the sio_open failure code through OpenFailure(), which is 0 for other failures, so I can catch that exception first and look at the code.

I only speak up for platform::SioNoPermission and platform::SioBusy, because those are the two cases the user can act on. A port that does not exist is the normal result of a search across many numbers and should stay silent. I don't write new text for the reason. I reuse SerialDeviceTexts::Problem with opening set to true, the COM number from settings.Port[PortKindRegister], and the device path from platform::sio_DevicePath. That way the message matches what the link test already says, including the adduser remedy. The text goes into a new Probe::Refusal string, so the Prober signature stays the same and test probers that don't set it keep working. Every other exception still means "nothing there".

In Step I gather the refusals into m_refusals. I skip any text already in the list, because the search can probe the same device more than once, for example in the second pass. Start clears the list along with m_items. NothingFoundText loads string 174 and adds each refusal after a blank line ("\r\n\r\n"). Finish then uses that text in place of the bare string. I also make the progress bar end at its maximum, since the second pass may try fewer ports than the bar allowed for.

The test should run the real dialog against a simulated register behind a fake FTDI link, with SerialDevices::SetRefusedForTest refusing that link. Tests run as root, and no device refuses root, so the refusal has to be faked this way. It should check that the list stays empty, that exactly one warning is shown with the not-found sentence followed by the full permission text for COM1 (user, device, owning group), and that the progress bar finishes full.